The benchmark program that times curl and wget runs does not match the project's formatting style. Its include block and one long call to wget do not follow the layout the formatter expects. It should be brought into line so that formatting checks stay clean and future changes produce no unrelated noise.

This file is probably being reformatted along with others in the same pass, such as the fuzz harnesses. Two spots here disagree with the formatter. First, a blank line separates the Qt headers (QProcess, QStandardPaths, QTemporaryDir) from the standard headers (algorithm, cstdio, vector), and the formatter wants them as one block. Second, the line that pushes the result of runTool for wget into wgetTimes, with its long argument list ending in wgetList.fileName(), runs past the column limit. The shorter curl call above it fits, so I leave it alone.

I only change whitespace. I break the long line after push_back's opening parenthesis and indent the runTool call beneath it, which is the style the formatter picks. I do not restructure anything or reorder the headers beyond joining the blocks. Behaviour is unchanged, so no test is needed. The real check is that the build still passes and the formatter reports no differences.